The service hardening tests are not laid out the way the project's formatter lays them out. Several calls are wrapped early, a one-line helper is spread over four lines, and a long argument list is broken in a shape the formatter would not choose. The same drift shows up in the other test and soak sources. I want this file to match what the current formatting configuration produces, with no change in behaviour. That way a formatter run or a format check comes back clean, and later reviews show only real edits instead of whitespace churn.

The file is a set of gtest cases that exercise the service: abandoned uploads, relay write permissions, idle and slow connections, and bounded bodies. The logic in them is fine. The trouble is layout. `secondsSince` spans a brace-delimited block even though its body is a single return. An `EXPECT_EQ` on the session state is split so that `"fail"` sits alone on its own line. The `writeUrl` assignment breaks after the `=` and then nests the call chain deeply. The `ServiceProcess` constructor argument for the idle test wraps its flag list inside the braces. The raw POST in the body-limit test is split in the middle of a string concatenation. All of these look like the result of an older or narrower column limit, or of hand wrapping. The current configuration would probably fit each of them on fewer lines.

The same pattern runs through the files that change alongside this one. Long expressions move onto a fresh line after the opening parenthesis or after the `=`. In the Qt test, `namespace {` and class braces move to the opening line, and the namespace-closing comment gets two spaces. So this is a tree-wide reformat and not an edit of individual statements. I should run the formatter rather than adjust each statement by hand. Hand edits would drift from what the tool produces and turn up again on the next run.

For this file, the reformat means joining `secondsSince` into one line. The state comparison fits with `"fail"` on the same line. The `substitute(` call opens and its first argument goes on the next line, followed by `server`. `ServiceProcess service(` is followed by the three initializer elements, each on its own line. `client.send(` wraps its whole concatenated request onto the next line. Nothing else in the file needs to move, and the hunks that stay put keep their existing text.

The edge cases are all about not changing meaning. String literals must stay byte-identical, including the escaped CRLF sequences in the raw HTTP request. The order and values of the command-line flags passed to `ServiceProcess` must not change: the header timeout, per-address connection count, worker count and push timeout. The numeric thresholds in the timing assertions must also be preserved exactly. A reformat that joins adjacent string literals or reorders anything would be a bug. The formatter does not do that, but I should still read the result once.

No new test is needed. The existing hardening tests should build and pass unchanged, since only whitespace moves. What pins this down is the formatter itself: running it over the file afterwards should produce no further edits. If the project has a format check in its build or CI, it should pass for this file and the other reformatted sources.